When a level is won in real play, there is no closing animation: the tower view starts without one, so it leads straight on to the next step. Only tests that hand the view an animation ever see the flash. Each tower view should come with the level's own closing animation, built from the end pictures: the glow, the light flare, the jewel sparkles, the paper and the black backdrop. Winning a level should then look the way it is meant to. Showing it must stay safe when the won flow's script replaces the level, and so the view, in the middle of the flash's draw.

Right now `TTowerViewImpl` keeps `mEndLevelAnimation` null until someone calls `SetEndLevelAnimation`, and nothing in play does. So `DrawFirstPass` never draws a flash, and the won flow leads on at once. I will have the constructor build the animation itself. A small helper takes the view and the `TGraphicRegistry` and fetches "sprites/jugs/jug-glow-ends", "sprites/jugs/lightsfare-2", two yellow jewels and a blue one, "backgrounds/ends-paper-1" and "backgrounds/black-1". It hands all of these to a `TEndLevelAnimation`. I am keeping `SetEndLevelAnimation` so tests and callers can put another animation in its place, or null. The header comment should say that the animation is now made with the view.

The real hazard is re-entrancy. `DrawFlash` can reach the end of the flash and start the won flow, and that flow's script may call `SetLevel`. If it does, the arcade window drops the old level, and with it this view and the animation that is still on the call stack. Anything `DrawFirstPass` does after that, such as `mLayer->TellPieceViewsTheirCells()` or the 2D drawing, would touch a freed object. I could move the won-flow trigger out of draw and into update. That is a wider change to how the animation paces itself, though, and the one-second timing depends on it. Instead I will give the view a `shared_ptr<bool> mAlive`. Before the flash I copy it into a `weak_ptr`, and I return at once if that has expired. The local copy lives on the stack, so checking it is fine even after the view has gone.

Other parts have to follow. The existing won-level test expects some level kinds to lead on with no animation. Since every view now has one, that test must clear it with `SetEndLevelAnimation(nullptr)`. The level result's `endLevelAnimation` pointer probably needs a look too, so that it names the animation only while its level lives.

The tests should pin down three things. With the view's own animation, the won flow waits a full second of flash and runs "scripts/collectable_table.lua" on the next update, not before. After the window drops the level, the result no longer names the animation. And when `DoModal` replaces the level during the flash, the new level shows no message and has its own animation. A further frame must then draw cleanly, without touching the old view.